The constant-columns bookkeeping for bulk imports is spread across EditBuffer's own fields and methods: the mask, count, version and per-row column list. PackingDataSet and WriteStatements each reach into that state through separate accessors. Gather it into one cohesive piece that they all query the same way, so that keep/drop/version logic lives in one place. Import behaviour must stay the same.

Today EditBuffer owns constant_, constantCount_ and constantsVersion_, and it keeps perRowColumns_, which filledBuilder() rebuilds on every full repack. It exposes keepConstant, dropConstants, hasConstants, isConstant and constantsVersion to its callers. I am moving all of this behind a single object that the buffer returns through constants(). That object gives keep, drop, any, contains, version, mask, count, perRowColumns and reset. Keeping these as loose buffer methods would only grow the surface further. This way the version bump and the per-row list are maintained right where the mask changes, and not as a side effect of packing.

In this file, beginEdit and beginNewRow set modified_ from whether any constants exist, so both switch to constants().any() with the same meaning as before. keepColumnsConstant, dropConstants, writeBuffer and EditBuffer::begin/filledBuilder have to follow as well. Tests should confirm that after keepColumnsConstant, a new row starts modified and with those columns set. They should also check that dropConstants clears that, and that a column-count change in begin resets the constants.